The palette section in the sidebar only shows the quantized colours; nothing happens when you click them. Users want to pick an entry and change its colour, and to copy, paste or save the whole palette. Then they can adjust a result by hand and reuse palettes between images and other tools.

Right now `palette_section` lives in this sidebar file. It returns early unless `context.document.result.ok`. It then draws `result.palette_count` `ColorButton`s, each one frame-height square, eight to a row with 2-pixel gaps, using `AlphaPreview`. It ignores the buttons' return values, so a click does nothing. Adding entry editing and palette actions here would bloat a file whose job is arranging sections. So I'm moving the section body into its own palette editor unit, which will also own opening an entry for editing and changing that entry. `kSectionBodies` still refers to `palette_section`, so the declaration has to come from that unit's header, and I'll need to check that this file includes it.

Beside this, the copy and paste palette actions need the clipboard helpers. Those become public as `put_clipboard_text` and `get_clipboard_text`. The hook driver gets `palette_open` and `palette_edit` hooks. These act only when the result is ready, section 7 is shown, and the index is below `palette_count`. Tests should use those hooks to pin down that an edited entry shows up in the result. They should also cover copy with no palette (reported as "No palette yet") and paste of text with no colours (reported as a failed paste).